The runtime's public header puts short, generic names into the global namespace: the array descriptor type, the MATMUL context struct, the MATMUL transpose flag bits and the error numbers (ERR_ALLOC_FAILED, ERR_MATMUL_SHAPE and the like). Code that includes this header next to other C or C++ headers can easily collide with such names. Only some names, such as F90_FLAG_ASSOC, carry a library prefix today. Every public type and constant should carry the same F90 prefix (for example F90ArrayDescriptor and F90_ERR_MATMUL_SHAPE), so that callers can include the header anywhere. Numeric values and behaviour must not change.

Today the MATMUL preparation routine, premult, takes ArrayDescriptor pointers and a MatmulContext. It tests the flags word against MATMUL_TRANSPOSE_A and MATMUL_TRANSPOSE_B. It returns ERR_NOT_PRESENT, ERR_MATMUL_RANK, ERR_MATMUL_SHAPE or ERR_ALLOC_FAILED, and the rank and shape errors are reported through fail. The descriptor flag F90_FLAG_ASSOC already has a prefix and the others do not. That mix is the problem. A name like ERR_ALLOC_FAILED or ArrayDescriptor is exactly what another library or a user's own code is likely to define too. Because the header is consumed from plain C-style entry points such as _premult and _MATMUL_ZZ, and from an extern "C" fuzzer, any clash shows up in code we don't control.

The code suggests other fixes. I could wrap the declarations in a C++ namespace, but the entry points and the structs they take have to stay usable from C linkage. Constants that may be macros or plain enumerators would not be scoped by a namespace anyway. A prefix is what C headers do, and F90_FLAG_ASSOC already sets the pattern. So I follow that pattern: F90ArrayDescriptor, F90MatmulContext, F90_MATMUL_TRANSPOSE_A/B, and F90_ERR_ for every error number, including the ones used outside MATMUL such as F90_ERR_RESHAPE_NEGATIVE_SHAPE, F90_ERR_RESHAPE_EMPTY_SHAPE and F90_ERR_DIM_RANGE. Keeping the old short names as aliases would leave them in the global space and miss the point, so I'd rather not keep them unless something outside the tree turns out to need them. That still needs a look.

This is a pure rename, so the values have to stay the same. The transpose bits matter most. The "other flag bits ignored" case passes ~3 and expects no transposition. The fuzzer picks flags in the range 0 to 3, or as an arbitrary 32-bit value, and derives ta and tb from the two bits. Both rely on the flags living in the low two bits. The error numbers also reach callers through Runtime::numbers(), so changing one would silently break anyone matching on it. The struct layouts also stay as they are. fresh_context fills a context with 0x5A bytes through memset and then checks that m, n and k keep kUnset after a failure, so only the type's name may change, not its fields.

Many places have to follow. In premult, the const_cast on the descriptors, every fail and return value, and the clear_result helper's parameter type all change. In the premult tests, fresh_context, the shape-case table and the pointer reads of the result descriptor change. The hostile tests change their AD alias, the guarded helper, the 2 GiB and rank-7 expectations, and the transpose_b static. The MATMUL fuzzer changes its flag decoding and the expected reports. Other intrinsics that raise these errors, and any other tests or harnesses, probably use the old names as well. I'll let the compiler find them rather than trust a search.

A rename can also hide a semantic slip. For example, F90_ERR_MATMUL_RANK could end up where ERR_MATMUL_SHAPE used to be. So I will swap names one for one and keep every condition, comparison and return path exactly as it is. That covers the rank check a.rank + b.rank >= 3, the rank-0 result check, and the order of completing the result before comparing shapes.

For tests, the existing suites are the right check once renamed. The premult cases already pin the reported numbers, the allocation sizes, the untouched dimension words and the context fields for each path. If they pass with only the spellings changed, the values and behaviour are unchanged. Building the fuzzer and the hostile tests also confirms that no old name is still in use in them.